The 640×480 frame size and the camera near planes are redefined locally in many places: the nav viewer, the room scene viewer, live window input, the health bars and the run reports. Each carries its own privately named copy of the same numbers. A change to the frame or to a near plane would have to be found and repeated everywhere, and the copies can silently drift apart. The nav viewer should take its frame size, its listing near plane and its overlay near plane from the shared definitions that the rest of the engine uses. Its behaviour should stay exactly as it is now.

Today the nav viewer defines kViewWidth = 640 and kViewHeight = 480 in its anonymous namespace. It uses them to clamp the scroll in setScroll, to centre on the start point in centreOnStart, and to map the mouse in handleInput through window.mouseToFrame. It also has two near planes. kLogNearPlaneNavViewer is 1.0f and is used for centreOnStart and for the logged path points in computePath. kOverlayNearPlane is 10.0f and is used when click tests whether an exit outline projects. The overlay drawing file has its own kNearPlane of 10.0f for outlines, squares and segments. Room scene viewer, live input, health bars and run reports each define their own 640/480 or 1.0f as well.

The problem is duplication, not a wrong value. The suffixes on these names, like LiveInput and RoomSceneViewer, show the copies were renamed only to avoid clashes. The shared places are probably these: the frame size as kFrameWidth/kFrameHeight from engine/render/surface.h, the overlay near plane as kRoomCameraNear from engine/formats/room_camera.h, and the listing near plane as game::kListingCameraNear from engine/world/screen_points.h. Before I rely on them I need to check that those constants really are 640, 480, 10.0f and 1.0f. If any differs, the conversion would shift scroll clamping, mouse mapping or which exits count as clickable.

I keep two near planes rather than merging them into one. The overlay deliberately drops geometry closer than 10, while the listing and centring project anything past 1. Collapsing them would change which points show. So the listing near plane replaces kLogNearPlaneNavViewer in centreOnStart and computePath, and the room camera near plane replaces kOverlayNearPlane in click. In the overlay drawing file, its kNearPlane gives way to the same room camera constant, so the drawn outlines and the clickable outlines share one source.

The other users move the same way. Health bars and run reports could also go through a shared roomPointInFrame helper. For the nav viewer I keep toFrame and its explicit scroll subtraction, because it works in floats for the overlay and only needs the constants. The includes for surface.h, room_camera.h and screen_points.h have to be added. The int-conversion lambda in centreOnStart and the kFrameWidth / 2 centring keep their current arithmetic.

A test should pin down the behaviour that must not move. setScroll should still clamp against 640×480 for a picture larger and one smaller than the frame. centreOnStart should put the start point at frame centre. A point between depth 1 and 10 should be projected for the path log but rejected by click's exit outline test. The mouse mapping should give the same frame coordinates as the live input path.